The search trial that picks between the two ways of finding covers times each way for a few turns and then keeps its choice for the rest of the call. If other work on the machine happens to slow one way during those few timed turns, the wrong way is kept for the whole call. The choice should be re-examined at regular intervals, so that one disturbed trial costs only a stretch of the call, not all of it.

Today `SearchTrial` runs `turns` timed turns, alternating the two ways with the alternative first when `alternativeFirst` is set. It judges each way by its best time per unit of work and drops a way early once it is twice as slow as the other at its best. After that, `deciding()` stays false and `alternative()` returns the faster way for good. The only way to decide again is `restart()`, which the caller has to invoke explicitly. The cover trial in the recall scratch (6 turns, index first) is therefore settled once per thread. A noisy stretch during those turns fixes a bad choice for every later block, and since each way is judged by its single quickest turn, a short trial has little to smooth that out.

I want the trial to renew itself. It takes a third constructor argument, `keepFor`, and gains a `keep()` that the caller makes on each untimed turn. When that count reaches `keepFor`, the object rebuilds itself with the same settings, so `turn_`, `kept_` and both bests start over. I prefer this to leaving the reset to callers through `restart()`, because the cadence then lives with the trial. `restart()` goes away, so any remaining callers still need a look. `classifyBlock` has to call `keep()` on its untimed branch, and the scratch has to pass 64. A `keepFor` of zero or less makes every untimed turn reset the trial, so the trial times again right after each decision. A test should pin down that after the timed turns and then `keepFor` calls to `keep()`, `deciding()` is true again, the first turn again follows `alternativeFirst`, and the old bests no longer count.